When a picture loads into a pane, the main window also decodes a full-size copy for the viewer. It does this on the window's own thread after a short timer, so the window can stall. That copy should be prepared without blocking the window. A newer load into the same pane should replace the older request. Double-clicking to open the viewer should not wait on a preparation that is still running.

Right now PrepareViewerPicture takes only the path. It schedules a QTimer::singleShot with a 50 ms delay, and that calls imaging::LoadRecentPictureFile for frmImageViewer::PictureTarget() on the GUI thread. The delay only lets the pane paint first. The decode itself still blocks the window. Nothing tracks which pane asked, so repeated loads into one pane all run. A double-click can also land mid-decode. I'll give frmDuvix an owned preparer, mViewerCopies, built in the constructor and forward-declared in the header. It decodes on a worker. PrepareViewerPicture gains the pane so each pane gets its own slot (1 or 2), and the latest request per pane wins.

OpenInViewer stops any preparation for gCurrentFile before loading, because the viewer reads the file itself. The loader already gains a StopFlag, which probably lets a stopped load give up mid-read. Tests should pin down three things: one kept picture per pane, a newer load of the same pane winning, and a stopped preparation being dropped. They should also cover races with touched files and direct loads, ideally under ThreadSanitizer.